The data page's header carries a dozen preset edit declarations that have little to do with the page itself, and the page needs restructuring. Import also has a problem: an import warning opens a box that runs the message loop, and the sources or the whole page can close while it is open. The import then keeps using a run that no longer exists. The developer's import of data files as backups also needs to convert files asynchronously, the same way the ordinary import does. While that import is running, the page must report that it is importing.

Today DataPage declares every undoable edit itself: deletePresets, copyPresets, pastePresets, insertPresets, swapPresets, addPresetSteps, insertPresetStep, renamePresets, setPresetTag, defragData, mergeData and setArchiveItemTitle, all as overrides, plus a private record helper that begins a transaction on undoManager and performs the action. None of this needs the page's internals beyond the undo manager and the change notifications. I am moving the whole block into a DataPageEdits base. There, record reaches the history through getUndoManager(), which DataPage still overrides to return its own undoManager, so every edit keeps going through the page's single history. Because the edits call notifyArchiveChanged, the base probably declares it as virtual, and DataPage's declaration becomes an override. undo() and redo() stay on the page.

The import is the more serious issue. continueImport calls Alerts::showWarning and then keeps using `run`, which is a reference into importRun. A box runs the message loop, and during that loop the user can close the sources or the page, so the reference may dangle when the box returns. The conversion callback already guards against this case. It holds a SafePointer to the page and compares importRun->conversion with the job before it touches anything. The synchronous warnings have no such guard. I want one helper, warnDuringRun, that takes the run's address as an opaque pointer, shows the box, and afterwards reports whether that run still belongs to a live page. Every caller returns immediately on false. This is better than copying the SafePointer-plus-compare pattern into every call site, where one forgotten check would bring the bug back.

The backup import from data files needs the same conversion machinery. I am factoring the job start into startConversion. It takes the member that holds the job, the data, and the target whose product and version the data must be converted to. It calls back with the converted data, or with null on failure, on the message thread, and only if the page and that job both still exist. findConversion locates the member holding a given job, so the helper works for both importRun and the new MwdImportRun without knowing which one it serves. The callback now receives the page by reference and the file by capture. That makes ImportRun's `converting` field redundant, and the failure-text path moves into the callback. The old content == nullptr branch also folds into the null result.

MwdImportRun holds its files, a next index, the target tree and its own conversion. It is driven by continueMwdImport and addMwdBackup. isImporting has to report true when either run is alive, because other parts of the page probably gate actions on it. They should not start while a backup import waits on a script.

Edge cases to handle. A warning box may close the page, and then the loop must stop without touching `run`. A conversion may finish after its run has been replaced or dropped, and then its callback must be ignored. A failed conversion shown inside the callback can itself destroy the page, so that path also goes through warnDuringRun. Starting a job can fail, so startConversion returns false and the caller treats that file as an error.

Tests should cover these points. Undoable edits still land in the page's one undo history and can be undone after the move. isImporting is true while a backup import waits for its conversion. An import whose warning box closes the page stops cleanly and does not continue with later files.